Fuzzing turns up a file with a DLS form whose LIST holds chunks where repair breaks its own promise. Repair decides that a stray byte was put in before one of the list's chunks. The only support for that is a trailing LIST that runs past the list's end. Repair should keep its promise on this input, and the case should be pinned as a regression.

When a chunk header looks wrong, the search for a put-in byte tries each offset `next` from `at + 1` up to `count` bytes after `at`, short of the parent's end. It accepts the first one where PlausibleHeader holds and ReadsOnAfterBody says the chunks from there read on to the parent's end. ReadsOnAfterBody calls ChainFills with only the start and end. As far as I can tell, that lets the chain's last chunk be a LIST that runs past the end, because the walk cuts such a LIST and repair later sets its size. That allowance is right when judging list sizes. As evidence that a byte was inserted, it is too weak: the "fit" may only exist because repair itself leaves a LIST overrunning there. The list-size code also passes a plain bool, formCut, which cannot express three cases.

I plan to replace that bool with a three-way LastChunk enum: Fits, ListMayRunPast, and MayBeCut. ReadsOnAfterBody will default to ListMayRunPast, so its other callers keep today's behaviour. The put-in-byte search will ask for Fits. The list-size checks will pass MayBeCut when the form carries a cut finding, and ListMayRunPast otherwise. ChainFills still needs a look so that it honours each case. The test adds the fuzz bytes as a new row in KeepsItsPromisesOnFuzzFindings, checked through BrokenRepairPromise.